The page store compresses and writes each scanned page on two threads running beside acquisition. On a two-core machine those writers can keep both cores busy compressing, which probably leaves the scanner itself short of CPU. Pages can also reach disk out of scan order, so after a crash a later page may be saved while an earlier one is lost. I want pages written one at a time, strictly in scan order. Memory should stay bounded with fewer pages held in flight. Discard, Flush, RemoveFolder and shutdown must keep working as they do now.

Today TPageStore starts kWriters threads on the first Add. Each WriterLoop looks for the first TPending not yet marked taken, marks it, bumps the writing_ counter and writes the page with the lock released. Afterwards it looks the page up again and erases it from queue_. If the page is no longer queued, a Discard removed it while it was being written, so the writer unlinks the file it just made. Flush and RemoveFolder wait for writing_ to reach zero. The comment on kWriters says the writers are meant to keep both cores compressing. That is exactly what competes with acquisition, and it also lets two pages finish in either order.

I could keep the thread vector and shrink kWriters to one. But then the taken flag, Untaken(), the counter and the vector would all exist only to manage a single thread. It is cleaner to collapse them. There will be one std::thread writer_, started lazily by StartWriter() and joined in the destructor only if it is joinable, since a store that never saw an Add never started it. writing_ becomes a bool. The loop simply takes queue_.front() and leaves it queued while writing. That keeps the page counted against kMaxPagesInFlight, and it keeps the Discard check unchanged: a page missing from queue_ after the write was discarded, and its file has to go. Because only one thread ever reads the front, nothing else can grab it, so the taken flag is unnecessary. I will lower kMaxPagesInFlight from 4 to 3, since one writer drains more slowly and the cap is what bounds memory.

The edge cases are mostly unchanged. While a page is being written, a Discard takes it out of the queue; the writer then finds it missing and unlinks the file only if the page reports IsOnDisk(). When the writer comes back after a discard, the front of the queue may already be a different page. That is fine: the loop just takes whatever is at the front next time. On stopping_, the writer returns only once the queue is empty, so pending pages still get written before the join. RemoveFolder clears the queue and then waits for !writing_, so the file in progress is finished before the folder goes. Flush waits for an empty queue and no write in progress.

Several comments have to change with this. The class comment should say "a thread" instead of "threads", kWriters and its comment go away, and the TStoredPage comment on Params should mention a single writer thread. I should also check anything else that refers to kWriters or kMaxPagesInFlight.

A test should pin down the following. Page files complete in scan order. Add blocks once three pages are queued. Discarding a page in the middle of its write leaves no file behind. Flush returns only after everything is on disk. Destroying a store that never received a page does not hang or crash.